Terrain patches always draw at one fixed detail level, so distant patches cost as much as near ones. Patches should drop detail with view distance. A patch next to a coarser neighbour needs its border to match that neighbour's vertices, so no cracks open along the shared edge.

Right now the LOD header only builds and returns the per-level index lists, 0 to 4, with a row length of 33. StitchBorders relies on every patch sharing one level: it copies the level's own border back into the index buffers unchanged, because no neighbour is ever coarser. To let the terrain pick a level per patch, the header needs two things. The first is a mapping from view distance to level, one level per fixed world distance, which I am calling kLevelDistance at 40 units. It is clamped to the levels actually built and returns 0 when none are built or the distance is not positive. The second is a border-ring builder that takes the levels of the four neighbours, in the order previous column, next column, next row, previous row, with -1 where a side has no neighbour.

Regenerating the ring per side is cheaper than keeping precomputed lists for every combination of neighbours. A side facing a coarser neighbour walks the edge at that neighbour's step. That step is capped at the coarsest level, kLevels - 1, and a finer or missing neighbour counts as no change. When no side is coarser, the ring has to come out the same as the level's own border, split the same way. The triangles also have to face the same way as the interior cells, so their winding is checked with a cross product. A stitched ring must never be longer than the stock border, since it is written into the stock buffers; the caller clamps to that length. Tests should cover the distance boundaries and the clamping, check that every output index lands only on vertices the coarser side has, and confirm the no-coarser case matches the level's list.